The stage-play tests leave several play behaviours unguarded. Nothing checks what happens when the sight mask's work surfaces cannot be made with the game's own painter. Nothing checks the foot text that separates a direct play from a test play. Nothing checks how block and character conditions act during play, or that a character the auto-scroll leaves behind is removed. Nothing checks that a jump under almost no gravity keeps its counts in range. Each of these should be pinned by a play test, so that the ongoing work on the block map and on conditions cannot quietly change them.

Right now the play tests cover fades, deaths, the play step and jumps. The jump test builds its jumper inline on every row: a computer character at cell (8, 10) with everywhere range, a single flow, the placed characters cut back to the hero, and a floor on row 11 from column 6 to 10. I want a second jump test with the same set-up, so I'll move that block into a small helper that takes the flow. The new condition tests sit above the definition of PlaceFloor, so they need a forward declaration of it. The flow builder used here is probably local to another test file. I'll move it into the shared harness so that file and this one both use it. Next to it go a status command that sets a stage variable and a stage-variable condition.

For conditions, the block record no longer tests its conditions through a hook. The running stage decides whether they hold, so play is the right place to check the door. The door is a solid block at column 8 with the condition that stage variable 0 is 1, and the hero walks right along a floor on row 11. With the variable at 0 his left edge should get past column 9. With it at 1 his right edge should stop one pixel short of column 8. In both cases he should stay alive and on the floor. I restart each case by setting the state to -1 before starting play again.

The before-start logic now defeats a character whose hit points run out, rather than just removing it. So I'll check that a character whose conditions hold but which hasn't appeared yet still takes part. Its before-start flow sets variable 1 to 7, and a bumper's body beats it, which is worth 100 points. Its always-flow never runs, so variable 2 stays 0. A character whose condition fails gets no before-start flow (variable 4 stays 0), is never hit, and keeps its full hit points. With on-screen-only hits turned off, the characters placed at column 50 can be hit while off screen. The removal test goes the other way. It auto-scrolls with the left screen edge enabled, keeps the character while the scroll position hasn't passed its right edge, and expects it gone one frame after that, with play still running.

The work-surface test runs only on Windows, where there's no display device. It hands the default host's painter to the scene and expects the memory box with the text "メモリが不足しています！" and exactly one WM_CLOSE posted. SetStage still returns true in that case, and the test asserts this as the current behaviour. I clear the painter override straight after, so later tests use the fake again.

The foot text test uses a recording painter and a system text list of 27 empty entries. Direct play should show text 26, whether or not test play is also set. Test play alone should show text 25. Neither flag should show nothing. A list of only 26 entries must show neither text, which guards the index against an out-of-range read.

The gravity test tries values from 2e-15 down to 1e-320, a subnormal, at hit-check levels 10 and 1. The counts would run past what an int holds, so the running command's length should stop at INT_MAX and the command data's time at INT16_MAX. That must hold both at the first start and again after a death sends the state back to STAGE_READY and play starts once more. The jumper's top should barely move over 30 frames.